Key dirty bits left behind by work done between passes, such as a mode change or a new layout, are lost. The next forced pass never acts on them. The steps tied to each key bit should run, the bits should be cleared only once a pass succeeds, and a refused pass should keep them.

Near the top of `TnlSetup::Update`, right after masking `updateFlags` and before recording `oldClass_`, the code does `memset(kd, 0, 4)`. Going by the new test, `kd` is probably the key's dirty bytes or a view of them. Clearing them this early means the steps that key off those bits (blend count, class, spot lights, clip planes and so on) see nothing. Bits set between passes are wiped before anything can consume them. The clear also happens even when the pass is later refused, so that work is lost as well.

I'll drop the early clear and instead clear `key.keyDirty` in `Finish`, next to `force = 0`, which is the point where a pass has actually been taken. I'll size the clear with `sizeof key.keyDirty` rather than a hard-coded 4. A refused pass never reaches `Finish`, so it keeps the bits for the next try. I still need to check that nothing else in `Update` relied on `kd` being zero. The test should set one key bit at a time, force a pass, and check that the named steps run, that the unrelated steps don't, and that the byte is zero afterwards.